The orders file has its own private rules for deciding whether a stored line has a known shape and for pulling fields out of the last line. The rest of the program already has its own way of doing both. Two copies of the same rules can drift apart. If they do, a line the program accepts elsewhere could be skipped or misread here, in loading, in picking the current CIF and date, or in finding an order to overwrite on save. The orders file should use the program's single definition of a known line and of a field, and behave as it does today.

Today the file decides a line's shape with `knownShape`. It calls `countCommas`, which counts commas and checks for a `#` eight bytes at a time using a zero-byte bit trick, then finishes the tail byte by byte. A line is known when it has no `#` and exactly 15, 17, 18 or 19 commas. In that case the comma count is returned; otherwise the result is -1. `storedLines` stores that value in `line.commas` and only looks up the first, second and last commas when it is non-negative. `salvare_ordin` uses the same test in its `matches` lambda. On top of that, `StoredLine::field(k)` walks k−1 commas to slice a 1-based field. `incarcare_lista` uses it to read `CIF_platitor` and `data_emiterii` from the last line before decoding them.

None of this is wrong in itself. The problem is that the shape rule and the field indexing are a second copy of logic the program already has. The shared helpers are probably `forma_cunoscuta` for the shape test and `camp` for field access, going by the names the document code uses. I have to check their signatures and exact contracts before relying on them. If the file keeps its own copy, a future change to the allowed comma counts or to field numbering would silently leave this file behind.

So I drop `countCommas`, `CommaCount`, `knownShape` and `field`, and call the shared helpers instead. `forma_cunoscuta` takes a `QByteArrayView`, so in `storedLines` I build one from `begin` and `end`, and in `matches` I pass the line directly. I can only do this if `forma_cunoscuta` has the same contract as `knownShape`: the comma count for a known line and a negative value otherwise. Later code uses `line.commas >= 0` as the known test and treats the value as a count. I still need to confirm that. Keeping `field` alongside `camp` would only keep the duplication alive, so it goes too.

For the last line I decode the whole line once with `decoded(last->bytes)` and take both fields with `camp(...).toString()`. Decoding first and splitting second should give the same text, since the comma is ASCII and keeps its meaning after decoding. I still need to check two things: that `camp` numbers fields the same way `field` did, with `CIF_platitor` and `data_emiterii` as 1-based positions, and that it returns the remainder of the line for the final field, as `field` did when k exceeded the comma count.

There is also speed. The word-at-a-time counting was there because every line of a large file goes through the shape test. The shared helper may be slower if it scans byte by byte. One definition matters more to me here, but I should look at what the helper does and keep the cost in mind. `storedLines` still computes the comma positions itself, so that part stays the same.

Tests should pin down the shape decision at its edges. Lines with 15, 17, 18 and 19 commas are known. Lines with 14, 16 or 20 commas, or any `#`, are not. Lines with short tails of fewer than eight bytes after a full word need a case too. The tests should also check that `CIF_curent` and `data_curenta` still come out right from the last known line, including one with non-ASCII text. Finally, `salvare_ordin` should still find and replace only a known-shape line whose leading number matches, and leave alone a line with that number but an unknown shape.